Tests and benchmarks reach into the database object and edit its entry list, save hooks, password state and backup worker through public accessors. Production code can do the same. The database's internals should be closed to the application. Tests still need to seed and reset data, so that access should remain available to test code.

Right now this main-window test resets its table by calling form.Database().Entries().Clear() before each OpenWith in the clipboard-copy loop. Other tests follow the same pattern. They set State().DbSaved by hand, swap SaveHooks(), and wait on Backups(). All of this relies on the database exposing mutable internals publicly. I want Entries() left to production code as a read-only view. The mutating access should go through a single test-only helper, TDatabaseTestAccess, which is probably a friend of TDatabase and lives under the test support folder.

In this file, that means including the helper and calling TDatabaseTestAccess::Entries(form.Database()).Clear() in its place. The behaviour stays the same: each password case, including the empty one, still starts from an empty table. Elsewhere, the places that set DbSaved directly should use DiscardChanges(), and the filename should be set through SetFileName, so tests use public API wherever it exists. Also needed: a build check that production code no longer reaches the mutable accessors. The existing tests should pass unchanged.